Checking whether a split source is unchanged since its pieces were read back stats every piece file one at a time. With thousands of pieces this is slow, and it runs on every check. Stamping many files should be faster, and where the file system allows it the lookups should run in parallel. Each result must still match what a single-file stamp gives.

Today UnchangedSinceReadBack walks every piece. For each one it calls PieceAt, then Fs().Stamp on its path, and compares device, inode, size and change time against what was recorded. That is one serial stat per piece. I want the file system interface to take many paths at once and return stamps in the same order. The default implementation should just ask Stamp for each path, so file systems that watch or alter Stamp keep working. The POSIX implementation resolves each path on the calling thread, because held folders belong to that thread. It keeps the holders alive, then runs fstatat in two halves once there are at least 512 paths. While the second thread starts, all signals are blocked so that signals stay with the job's thread. If the thread cannot be created, the calling thread does all the work. On the caller side I batch paths and read identities from pieces.identities. I also check for kNotReadBack before any stat, as a separate step.

The test has to pin down that each batched stamp equals Stamp for the same path. It needs enough files (1200) to cross the threshold and use the second thread. It needs files in a held folder. It also needs two edge cases, a missing file and a folder, where both ways must give no stamp. The last file's size, 1199, confirms that the order is kept.